Reading a controller's port settings without its password should not stop a later plain set-up. Today, if the e-mail login password or another password arrives over an unprotected link, the tool records it as known and then tries to write it back, and the set-up is refused. Such a password should instead show as unknown and stay as it was.

Today `ReadPortSettings` calls `learn` on every field it can decode, whatever the link. If a password field comes back over an unsealed link, it becomes a known value. The tool then treats it as something to write back, and `pendingSecretInClear` flags it, so the plain set-up cannot go through. Controllers are also starting to leave the e-mail login password out of a plain read once they hold a network password, and they refuse unsealed applies that touch it. Learning the value in one case and lacking it in the other would be inconsistent. So on an unsealed link I will not learn any secret field. The value stays unknown, nothing writes it back, and the settings output can report it as unknown.

I considered learning the value as empty, but then it would look known and an empty value could overwrite the real one. I will pull the "password or `EmailLoginPass`" test into a small `secretField` helper so that reading and the clear-secret check use one definition. A test should check that a plain `get` on a controller with a password still shows `EmailServerAddress`, shows the e-mail login password as unknown, and that set-up leaves the stored password unchanged.